The command-line import has three rough edges. A bad save_session= name is only rejected when the session is saved, after the logon and probably after the import has run, so the user learns of the mistake late. A saved session keeps a relative database file path, so running it from another folder cannot find the database. And a field-mapping problem that belongs to no single column can index a non-existent row while the error message is being built. The wanted outcome: reject a wrong session file name before any work starts, save database paths so they work from anywhere, and report whole-table mapping problems cleanly.

Today TImportCmdHandler::SaveSession does two jobs. First it checks that the name passed as save_session is a session file whose extension maps, through FFactory.GetConvertTypeOfExtension, to the convert type of the current session. Only then does it write the file. Because SaveSession runs once the session is being saved, the user has already logged on by then, and probably already imported, before a simple naming mistake is reported. I want that check to run in Import right after BuildSession and ConfigureRun, because that is the earliest point where FSession's convert type is known, and still before logon().

I will move the check into its own const method, CheckSessionFileName, and declare it in the header next to SaveSession. When save_session is empty it does nothing, so runs that do not save a session are not affected. The error text stays as it is, and it still names the expected DefaultExt of the session's convert type. I considered keeping a guard inside SaveSession as well, but the convert type does not change between the early check and the save, so a second check adds nothing. SaveSession will then just save.

Next is the logon that SaveSession adds to the file under the TargetDB section. When the database is a file named relative to the current folder, the stored path only works from that folder. After the logon options are written, I will read the Database key back through TMyIniFile. If it is relative and points to an existing file, I will overwrite it with absoluteFilePath(). I check isFile() on purpose: a relative value that is not a local file, such as a server-side database name, must be left as it is. An empty value also fails that test, so it stays untouched. Reading the value back from the ini keeps me from having to know how each logon option stores its database.

In MatchFields, the Validate() error message indexes matcher.Rows()[problem.Row] without any check. If a TFieldMapProblem is about the mapping as a whole, its Row is probably negative, and that index goes out of range. I will add the "(column … of table …)" suffix only when Row is not negative, and otherwise use the message alone. Separately, the local `create` flag in Import is read only at that one branch, so I will test table.isEmpty() directly.

Tests should check four things. A wrong save_session extension, or a session file of another convert type, must fail before logon is attempted, and the table must not be created. An empty save_session must pass. A saved session made with a relative file database must hold the absolute path under TargetDB/Database, while a non-file database value must stay unchanged. And a Validate problem with a negative row must produce its plain message without crashing.